The template file reader and the designer disagree about what a template may hold. The designer refuses negative margins, fractional or oversized detail depths, "inf" or "nan" typed as numbers, and other bad values. The reader either checks these with its own looser rules or not at all, so a hand-edited file can load values the designer would never let a user enter. Both should refuse the same things, from one set of limits, with the designer's Italian wording.

The reader should also keep the version a file says it is written in, so later code can act on it.

Right now the reader runs its own ad hoc checks as it parses each element. For a page it fails when the width or height does not exceed the two margins, but it never looks at a single negative margin. For a band it rejects a negative height. It rejects a non-numeric level or a level below zero. A detail band gets int(number("depth", 1)) and fails only when that is below 1, so a depth of 1.5 is silently truncated and a depth of 500 passes. Objects reject a font size of zero or less and, unless they are lines, a negative width or height. Nothing bounds the frame width at all. Numbers go through QLocale::c().toDouble with only the ok flag checked, so a text like "inf" can probably reach a size field as an infinite value. The designer, meanwhile, has its own copies of these rules in notNegative, checkPage and countRow, with an upper bound of 99 on depths and an isfinite test.

The cause is simple: the rules live in two places and have drifted. I don't want to patch the reader to copy the designer's checks once more, because that only resets the drift. Instead I'll declare one family of problem functions next to the template types: numberOf, pageProblem, bandHeightProblem, fontSizeProblem, objectSizeProblem, frameWidthProblem and depthProblem. Each returns an empty string when the value is acceptable and an Italian explanation otherwise. Limits like kMaxDepth and kMaxFontSize live beside them. The designer throws a PropertyError from the text, and the reader turns it into a format failure. In the reader that is a small check helper that prefixes the attribute name when one is given. Parsing numbers through numberOf in both places also brings the finite-value rule to files.

There are a few edge cases. For depths I need to validate the double before casting to int, otherwise 1.5 still becomes 1. The level attribute keeps its own parse: an unknown word still gets the "livello sconosciuto" message, and only a parsed number goes to depthProblem with a least of 0. Non-detail level bands must stay at exactly depth 0, and that failure keeps its own message, now formatting the double. Lines may have negative extents because they run any way from their start, so objectSizeProblem takes the kind. The width and height checks stay after the text is read, where the old one was.

For the version, I'll read the root's version attribute into a new Template::version field, which is left empty when absent, and have writeTemplate emit kFormatVersion instead of a literal "1". That way the number the program writes and the number it claims to read come from one constant. I'm not rejecting unknown versions yet, only recording them.

On the designer side, countRow, checkPage, readNumber and the band height row switch to the shared functions. The designer's file probably no longer needs <cmath>. The object rows for font size, frame width and sizes still need a look to make sure they use the same helpers and don't keep private checks.

Tests should load small templates that each break one rule and expect refusal: a negative margin, a font size above the maximum, "inf" as a size, a negative frame width, detail depth 1.5 and 100, a band height below zero. They should also check that a line with a negative width still loads, and that writing and reading a template keeps the version. The designer tests should confirm their messages still come out as before for the cases they already cover.